The game's world state (ship position, speed and angle, ring sections, bullet lists, cannon timers, player-dead and cannon-destroyed flags, and similar values) lives in loose globals. The fight and menu code read and write these directly. We want that state gathered into one world object that the update and draw routines receive explicitly. That makes the data flow visible and lets code hold a world rather than rely on hidden shared state. This recording/replay tool for the menu's ghost flight must keep working the same way against the reworked routines.

This file drives the ghost-pilot recorder. StartWorld resets state, clears SectionsList, builds the menu rings and places the ship at StartX/StartY with zero speed and PlainShipShape. StepWorld runs the menu's demonstration order: MoveSections, UpdateSections, UpdateCannon, UpdatePlayerBullets, UpdateEnemyBullets. It counts cannon hits from CannonDestroyed and ship hits from a 0-to-1 change in PlayerDead, clearing both flags afterwards. Fly then runs ship controls and movement, asks the pilot for controls and fires if allowed. It records position, angle, a fired flag and shape for each frame. PlayBack sets the ship from each record, draws it, and fires where the record says. Every one of these reads or writes a bare global.

The routines these calls reach are being changed to take a World by reference: MoveSections(w), UpdateCannon(w), FirePlayerBullet(w, 0), BuildMenuRings(w), and the rest. The globals they touched become fields of that World. The menu itself already uses a shared instance, TheWorld, from game/TheWorld.h. Once the signatures change, this file stops compiling, so it has to follow.

I could build a private World inside this tool and pass it around, since the tool is self-contained. But ResetAllState and SetUpProgram(StartupFor::Replay) still run first. They probably reset or prepare the shared instance, and the menu code the replay mimics steps TheWorld. Using TheWorld keeps the replay on the same object the menu uses and keeps this change mechanical: include game/TheWorld.h, pass TheWorld to every routine, and qualify each former global as a TheWorld field. Whether ResetAllState really covers every World field still needs a look. StartWorld sets the ship fields, CannonFireDelay and DemoMode itself, so the parts the flight depends on are set explicitly either way.

The ordering has to stay exactly as it is, because the recorded flight is only meaningful if replay reproduces the menu's random draws and step order. The menu's StepDemoWorld keeps the same five calls in the same sequence, now on TheWorld, so the two stay aligned. Several values are not world fields and stay as they are: deadBefore is sampled before UpdateCannon; the fired flag compares PlayerBulletsList.Count() before and after firing; Note's distance uses FortressX/FortressY; StartX/StartY and PlainShipShape are constants. DrawShipShape keeps its shape, x, y, int-angle arguments. Only the source of those values moves into TheWorld.

One small hazard is a global that gets renamed into TheWorld but missed in a spot that still compiles. That can happen if a file-level name of the same spelling survives elsewhere. I should make sure no stray unqualified ShipX or SectionsList remains here. Note's use of SectionsList.Count() and the Records push are the likeliest places to slip.

For testing, a flight from a fixed GhostPilotStyle should produce the same Records sequence as before the refactor: positions, angles, fired flags and shapes frame for frame. It should also give the same CannonHits, ShipHits, per-frame section counts and Closest. Feeding those records through PlayBack should yield matching section counts and hit totals. That pins down both that the step order survived and that TheWorld is the state actually being advanced.